The test fixtures that build small packages are hard to read and easy to get wrong. Every import and export is written as a positional brace list of raw integers, so a reader has to remember which slot is the class, the super, the outer package, the name, the flags and the serial fields. The same Core, Object, Engine and Texture import setup is copied into many tests. I want fixtures that say what each field means at the call site and share that setup, while producing exactly the same packages so every existing expectation still holds.

Today each fixture calls `w.Import(TestImport{...})` and `w.Export(TestExport{...})` with aggregate initialisers. For exports the order is class, super, package, name, flags and then two serial values. For imports it is class package, class name, outer package and object name. A test like `ScriptsAndData` adds a local `add` lambda to cut the noise, but calls like `add("Prop", c, 0, a, 4)` still hide which zero is the super and which is the outer. Many tests also repeat the two-step import of a package and a class inside it, and mix `w.Name` and `w.NameOf` by hand.

I'll give the records named, chainable setters: `Named`, `OfClass`, `Extends`, `In`, `Flags` and `Serial` on exports, and `ClassIn`, `OfClass`, `In` and `Named` on imports. Every field starts at zero, so a call states only what differs. On top of that sits a `PackageBuilder` wrapped around the existing `PackageWriter`, with `ImportPackage`, `ImportClass`, `ImportObject`, `Export(name)` and `Name`. I'm keeping the writer as the thing tests hand to `Load` and `Write`. Replacing it would touch the serialiser tests too. This way the builder only writes into the writer's tables. The `Plain` mode probably marks a builder that adds nothing on its own, unlike a mode that might seed standard imports. These fixtures need the plain form because their indexes are fixed.

Several edge cases decide the semantics. `b.Export(...)` must append the record at once and return something that converts to the new export's index even after `.Flags(4)` is chained. The setters therefore have to change the stored entry, not a copy. Exports such as `Self` and `P1`/`P2` compute indexes from `w.Exports.size() + 1`, so the append cannot be deferred. `Extends` and `In` must also accept any integer, including `0x7FFFFFFF` and the out-of-range values in the hostile cases. In `ImportViews` the builder is created before `w.Name("Zero")`, so making a builder must not add names, or "Zero" would lose index 0. The "Odd" import relies on its class name defaulting to that index.

Name handling has to match the old calls. In the sibling-sorting test the second "beta" used to go through `NameOf` and reuse the first entry. With the builder it is just `b.Export("beta")` again, so the builder's names must reuse an existing entry rather than add a duplicate. Otherwise the expected "beta#1 … beta#4" order, which depends on name identity, could shift. `ImportPackage` and `ImportClass` must put "Core", "Package" and "Class" in the same name and import slots as the old code. The import trees compare by index, for example "Core#0".

The same rewrite goes into the other test files that build fixtures: the hostile-package cases, the notebook and list-page GUI fixtures, the desktop smoke package and the reader tests. Each swaps its include for the builder header. Raw loops, such as the million-entry chains, keep pushing records straight into `w.Exports`, but through the fluent form so no positional slot is left. I also need to check that no remaining caller in the project still brace-initialises these structs before the fields are made private or defaulted.

For tests, all existing string expectations should pass unchanged, and that is the main proof the fixtures are byte-for-byte the same. I'd add small checks that a default `TestExport()` and `TestImport()` are all zeros. I'd also check that `Export(name)` returns the index of the record just added, that chained setters show up in `w.Exports`, and that using a name twice through the builder leaves one name entry.